The state-file benchmarks cover loading and saving through the Cache, reading the file alone, and the JSON reader and writer alone. Nothing measures turning a State into the text that writeState saves, without the file. That step is being tuned, so its cost needs its own measure, at 1,000 and 100,000 staged files, and reported in the same units as the other benchmarks.

The benchmark file times the Cache round trip, BM_ReadState, and the JSON reader and writer on the same document. None of these isolates common::formatStateText. The whole write includes file I/O and the atomic replace, and those would hide any change in formatting cost. I want to speed up the JSON string writer: it will check a wide string once for plain printable ASCII and then narrow it in one step, falling back to escaping otherwise. To see that work I need the formatting step by itself. So I add BM_FormatStateText, with the same Arg(1000)/Arg(100000) and millisecond units as its neighbours. Bytes processed come from the cached repository text size, so the throughput figures line up with BM_ReadState.

The State is built with bench_support::makeState inside the benchmark rather than kept in the shared Repository cache. Keeping it there would put its allocations next to the others' and could change what the heap gives them. Each iteration starts from a fresh std::string and passes it through DoNotOptimize. A failed format calls SkipWithError and stops the loop, so an error cannot pass as a fast run. The header comment needs a line about this new measure. Correctness of the new fast path belongs in unit tests, not in this benchmark.